The summary tests each build an engine run request by hand, setting the input model path, the report, plot and notes outputs beside it (.kv5o, .kv5p, .kv5r), and the working directory. This boilerplate repeats in several places and can drift from how the engine names its outputs. Tests should get a request with the usual sibling output paths in one step.

Today `runWithSummary` and the `ReportThatCannotBeCreatedIsToldAsNotRun` test each default-construct `engine::RunRequest`. They fill in `input` as `m.kv5d` in the temp dir, then `report`, `plot` and `notes` with the same stem and the .kv5o, .kv5p and .kv5r extensions, and set `workDir` to the directory. Every test that wants a normal run repeats those five assignments, and a typo in one extension would quietly point a test at the wrong file. I want the engine to offer a helper, `engine::requestBeside(input, workDir)`, that derives the sibling output paths from the input's stem. The tests then call it and only set what differs: `diagnostics` and `summary`.

The failing-report test still works. It makes a directory named `m.kv5o` so the report cannot be created, which relies on the helper producing exactly that report path. That test therefore pins down the naming convention. The helper has to go into the engine header and source, and any other hand-built requests in the tests probably want the same cleanup.